IOCTL_ZEK_IWARP_NDI_NOTIFY_DISCONNECT needs real behaviour. A caller wants the request to stay pending until its queue pair's connection ends, and then to complete with success. If the queue pair is destroyed first, the request should complete as cancelled. If the adapter is not the caller's own open, or the queue pair is not one of that adapter's, the request should fail at once with STATUS_INVALID_HANDLE. The event wait on an adapter also has no test under load. It should be proven to report every CQ completion exactly once, with no identifiers crossing between adapters, while completions keep arriving.

The verbs-requests fixture creates an I/O manager, a process and a device object, but not the pended-request queue. g_ZpxExtension stays null in the tests, so no request that waits in the cancel-safe queue can be exercised. That covers both the event wait (ZpxNotifyRequest on IOCTL_ZEK_IWARP_WAIT_ON_ASYNC_FUNCTION_CALL) and the new disconnect notification. In SetUp I build a ZpxDeviceExtension, initialise its IRP list, spin lock and CSQ with the Zpx callbacks, and publish it through g_ZpxExtension. TearDown sets it back to null.

For the disconnect notification, ZekIwarpNotifyDisconnect resolves the adapter through OwnAdapter and the queue pair through ZekQpOfHandle. It then inserts the IRP with a ZPX_QUEUE_CONTEXT key made of the QP object pointer and ZpxCallerOwner(). I reuse the existing CSQ and keying rather than keeping a per-QP list, because cancellation and per-owner sweeps already live there. ZpxQpDisconnected completes everything queued under that QP with success. ZpxQpNotificationsEnd cancels with ZPX_ANY_OWNER. By the time it runs, the queue pair is already off the adapter's lists, so the key names no live object and every wait under it is reached. Its caller on the QP release path still needs a look, because the destroy test below depends on it being called.

That test is ADisconnectNotificationWaitsOnTheCallersQueuePair. A request made under a stranger's process id must return STATUS_INVALID_HANDLE. So must a handle that is the real one plus one. A request on the genuine queue pair must return STATUS_PENDING with its event still unsignalled. Calling ZpxQpDisconnected on the object found through ZekAdapterHold must signal it with STATUS_SUCCESS. A second request then pends again. Destroying the queue pair through IOCTL_ZEK_IWARP_QP_DESTROY_W_USER_ACCESS must signal it with STATUS_CANCELLED.

For the event wait I need two helpers. complete_on(handle) posts one valid CQE for the CQ on the board and consumes the slot. It clears the slot, moves the ring tail and releases it through mifh_cq_release_cqes. It then runs ZEK_common_bh_routine at DISPATCH_LEVEL, as the adapter's bottom half would. wait_ids issues the event wait under the process's client context and spins on the completion event. Past a deadline it ends the wait with CommonIoctliWARPTerminateCQPollThread. The input Count is seeded with 0xC0C0, and if the output still holds that value, the wait ended with nothing. Otherwise the helper returns the identifiers, capped at ZEK_NOTIFY_MAX_IDS.

WaitersAreToldOfEveryCompletionWhileTheyArrive opens two adapters with three armed CQs each and starts one consumer thread per adapter. The producer makes 300 rounds over every CQ. It throttles whenever an adapter has more than 900 completions unconsumed, which keeps the outstanding count below a ring's worth so that no overflow can justify a loss. Each CQ must be seen exactly 300 times. Each adapter's map must hold exactly its three CQs, which catches identifiers leaking from the other adapter. The adapters are then closed explicitly and adapter_ is cleared. Resource counts must return to the baseline.

A sixty-second overall deadline bounds both loops, so a lost notification fails the counts instead of hanging. I also reflow a few over-long statements to the formatter's width. That changes layout only.